After a numeral, a genitive plural noun that belongs to two lexemes keeps both readings. "пять часов" can still be read as the plural-only часы ("watch") rather than час ("hour"), which mistranslates counted nouns. When a counting reading with a singular exists, the plural-only reading should be dropped. A plural-only noun with no rival reading, as in "пять суток", must stay.

PreferGenitiveAfterNumerals already narrows each counted element by dropping noun readings in kNounNomPl and kNounAccPl. A genitive plural like часов still has two readings: one of час, and one of the plural-only часы. Both are kNounGenPl, so the form filter cannot split them. The difference is the number: the plural-only lexeme carries RodChislo == kPlural, which probably needs MarkPluralOnlyNouns in the import to be set reliably. A numeral counts something that has a singular. So when any reading is a kNounGenPl noun whose RodChislo is not kPlural, I remove the noun readings marked kPlural. This needs the FormCodes header.

I make the removal conditional on AnyReading, not unconditional. Otherwise "пять суток", whose only reading is plural-only, would lose every reading. The step stays inside the existing numeral loop, so uncounted words such as "мои часов" are untouched. The test should pin down exactly these three cases.